When a folder holds many thousands of shortcut files, reading their links gives no progress until the whole folder is done, and Cancel is not honoured until then either. A large folder should count its links as it goes, each link exactly once, and should stop soon after the user cancels.

Right now readLinks opens the folder and hands every item to a single reader.Read call over folderFd with ShortcutFile::ReadLimit. Only after all the links are processed does it add links.size() to m_progress->Done. For a folder with thousands of .url files, the progress bar freezes and cancelled() is never checked during the read. I will split the read into fixed parts of 500 using a span subspan. Before each part I check cancelled(), and after each part I add that part's count to Done. Keeping one open folderFd avoids reopening the directory. The count added after the loop has to go, or every link gets counted twice. The error branch also has a flaw: it reads errno inside the loop, so I will capture it once right after the failed open.

The edge cases are the last part, which may be shorter (I use min), and an empty folder, where the loop never runs. A test should export 1234 links in one folder and check that Done ends at exactly 1234. A cancelled export should write nothing.